When the publisher writes a delta, the diff hashes every replicated record of both databases to get content digests it already has from the previous and new manifests. That is wasted work on large databases. Publishing should skip the rehash, but other callers of the diff still need digests computed.

Today daDiffDatabases always fills d.fromDigest and d.toDigest by adding each replicated record as it scans the newer database and walks the older one. writeDelta then compares those hex digests against current.digest and m.digest. That check would catch a base that was changed behind the publisher's back. Still, both digests are already known. The base is the copy that was published last time, and its sequence number confirms that. The new copy's digest is in m. Hashing both whole databases a second time only repeats that work. I'll add a digests flag to daDiffDatabases and store it in DiffState so that every digest add is guarded by it. The sequence numbers are still read from the dbObjectName record either way.

When writeDelta passes false, it fills the two digests with daContentDigest::fromHex from the manifests and bails out if parsing fails. It keeps checking the sequence numbers. A base that was altered then produces a delta whose result does not match the manifest digest, so replicas refuse it. The comments in the publish header and in writeDelta need to say this. Tests that diff and compare digests pass true. A test should check that with false the digests are left zero while from, to and the entries stay the same.